The SQL behind the pick planning screen is written out a second time inside the conformance tests: the weekday query, the branch plan, today's branch list, the frozen branches, the pick number search and the whole load union with its branch filter. The screen and the tests can therefore drift apart while the tests still pass. I want one set of pick statements that the screen, the conformance tests and the demo data checks all use, so the tests check the SQL that actually runs. The pick number search test should also reflect that open lines carry no pick number.

At the moment this test file keeps its own copies of every pick planning statement. kWeekday, kBranchPlan, kBranchList, kFrozenBranches and kPickNumberSearch are literal strings. branchFilter turns the ticked codes into "BranchCode In ('', ...)". openLines builds the open-line select, switching the group, the sort location and the division join on a frozen flag. Two fixed selects cover existing picks at branches and at customers. pickLoadStatement joins all of these with Union All and ends with "Order by BranchNo, BarCode". It is marked as shared with the pick confirmation tests, and those tests keep their own copies of the run lock, picked line, closing line, location summary and count statements.

The problem is duplication. Whatever these strings assert, they only prove that a copy of the SQL behaves. They do not prove that the statement the screen sends behaves. The demo data test now also needs to run today's branch list and the load against the distribution centre. Writing the same text a third time would make drift more likely. So I want the statements to live in one place, a pick product statements module, and every caller reads them from there.

I will have the module return the fixed statements as const std::string& from functions. The load is the exception: it takes the ticked and frozen code lists and returns a fresh string. Keeping kWeekday and the other constants as references bound to those functions means the test bodies do not change, only where the text comes from. Function-local statics behind the accessors also avoid any order-of-initialisation surprise when namespace-scope references are bound during dynamic initialisation. pickLoadStatement keeps its signature and now just forwards to load, so the confirmation tests that call it need no edits. I considered having the tests build the load from exposed pieces such as openLines, but that would keep the assembly logic in two places, which is exactly what I am trying to remove.

The edge case I care about is the branch filter with nothing ticked. It must still produce "BranchCode In ('')", so the statement stays valid and matches no open line. The confirmation tests get an explicit check of the shared list builder for that case and for quoted codes. The frozen and ordinary halves of the load must keep their division conditions. The frozen half wants division code 20 at central branches, and the ordinary half wants the complement. Both must keep the ":PickNo = ''" guard, so an existing pick is never mixed with open lines.

The pick number search assertion also needs rethinking. It used to search "%No00000001%" and expect No0000000103, No0000000102 and No0000000101 in that order. That expectation depends on open lines carrying such numbers. Open lines should have no pick number yet, and the demo data test checks the same idea from its own side. So the honest check is that searching "%No%" finds nothing, alongside the existing "% PK%" check. The earlier part of that test, which covers one row per pick per day, newest first, still carries the ordering concern. I still need to confirm that the fixture rows in this file match this, and adjust them if open lines there still carry numbers.

The tests should pin down three things. Every statement the screen uses runs unchanged against the conformance server. The load, given ticked and frozen lists, returns the same kinds of rows as before. The pick number search never lists open lines. The demo data and script tests cover the same shared statements from the data side.